In TControl, the font-changed handler and setColor, setParentColor and setParentFont each repeat the same check. If a load is in progress they note that the style must be shown later and return early. Four copies of this logic invite drift: a future style setter could skip it or get it slightly wrong. Keep the behaviour exactly as it is now, and express the rule in one place.

Right now four places in TControl contain the same block. The lambda connected to TFont::changed, setColor, setParentColor and setParentFont each test loading_, set styleDeferred_ to true when it holds, and return before applying anything. Each one records its own state first (parentFont_, color_ or parentColor_), so that state survives the deferral. I'll state in the header comment that the deferred work is picked up later by showStyle(). Nothing is broken. The repetition is the problem, because a new setter has to copy the block exactly.

I'll add a protected helper, deferStyle(), that sets styleDeferred_ while loading and returns loading_. Each caller then reduces to one early return. I'm keeping the side effect inside the helper rather than writing a plain "is loading" query, because the pairing of flag-and-bail is exactly what callers could forget. Behaviour must stay identical. State is stored before the check. Nothing is applied and no children are notified while loading. styleDeferred_ is set only while loading and is never cleared here. A test should set colour and font during loading, confirm that nothing is applied until showStyle() runs, and confirm that after loading these changes are applied immediately.